The demo generator and the other qvtool commands each carry their own small helper for writing a file of bytes to disk. The demo living-picture writer has its own copy, the demo command has another, and the qvp maker writes its output inline with a plain ofstream that does not go through the UTF-8 path conversion. These copies differ in details and in their error handling. I want every tool command to write its output files the same way, with one behaviour for UTF-8 paths and one error report when a write fails, so a fix in one place covers all of them.

In this file, WriteDemoLiving writes three outputs: the gull GIF, the lapping wave sound and the project file. It writes them through a private Save function in the anonymous namespace. That function opens an ofstream on qv::PathFromUtf8(path) with binary and truncate, writes the bytes, and throws qv::EQVError("cannot write " + path) if the stream fails. The demo command file has the identical function. The qvp maker does the job inline and opens outPath directly, with no UTF-8 conversion. These are three copies that can drift apart, and the qvp one already has.

I'll call the shared tool-level WriteOutputFile that ToolFiles.h provides. The demo command will also pass text to it through a std::string_view and DemoSkinText(). So I drop Save here, along with the fstream, Error.h and Utf8Path.h includes that only Save used, and include ToolFiles.h. I thought about keeping a local wrapper that forwards to the shared function. That would only leave another name to maintain, so the three call sites call it directly. The GIF, wave and project encoders already return byte vectors, so nothing else in the file changes.

The behaviour to keep is that a failed write still throws with the path in the message and never fails silently. Non-ASCII folder names must also keep working, because the old code went through PathFromUtf8. I should check that the shared function does both. A test should write the demo living files into a folder whose name has non-ASCII characters and check that all three files exist with the expected bytes. It should also point a write at an unwritable location and confirm that an error naming the path comes back.